Delete's end has two ways to take the deleted rows out of the store. One just drops them and returns a count. The other takes them out and records them so the Delete can be undone. Only the undo-aware path is used for real, but tests still go through the old one. Keep a single way so the tests check the code that Delete actually runs.

Right now RemoveDeletedRows sits in the delete plan code. It calls DeletedRows to get one flag per row, compacts store.rows in place, resizes, and returns how many rows went. TakeDeletedRows lives in the undo header and is described as taking out the rows "as RemoveDeletedRows removes them", while also recording the entries that went so the Delete can be undone. So there are two routines that must agree on which rows leave, and the tests exercise the one Delete no longer needs. I am dropping RemoveDeletedRows and its declaration, and rewording both header comments so they point at DeletedRows as the rule for which rows go. I keep DeletedRows rather than folding it away, because TakeDeletedRows presumably builds on it.

In this test file, and in the other delete-plan and file-kind tests, each call becomes TakeDeletedRows with an empty moves vector. The count comes from the returned record's rows.positions.size(). That means including delete_undo.hpp here. The assertions stay as they are. A folder reached under two paths still loses exactly two rows. A hard-linked copy still keeps its partner row. A moved flag of false still removes nothing. An empty moves list has to be fine when only the rows matter, which is worth a quick look in TakeDeletedRows. The tests should still fix the row counts, the store size afterward, and which named rows remain.